The receipt-saving code quotes every value it splices into SQL through a local helper, `QuotedForPosting`, that does nothing but call `db::SqlQuote`. The other receipt-save phases each keep their own copy under a different name. This layer adds nothing: a reader has to look up the helper only to find it calls the shared quoting function, and the separate names suggest the phases quote in different ways when they do not. Quoting in the posting phase should call the shared routine directly. The statements it builds must stay exactly as they are.

The posting phase of `ReceiptSave` has a file-local helper, `QuotedForPosting`, in an anonymous namespace. It takes a `QString` and returns `db::SqlQuote(value)` with nothing else added. Every statement this phase sends uses it: the update of `HospitalShare` and `DoctorShareTax` in `Billing..tbCashChargeSlips` inside `PostLine`, and the two loyalty calls in `WriteLoyaltyRedemptions`, `spCash_Insert_CardTransaction_Deduct` and `spDoctors_LoyaltyRedeem`. The closing and opening phases have the same one-line wrapper under their own names, `QuotedForClosing` and `QuotedForOpening`. So one quoting rule sits behind three names.

Nothing in the code needs the indirection. No phase changes how a value is quoted, and none keeps a hook for doing so later. The wrappers only make a reader wonder whether posting quotes differently from closing. I plan to delete the helper and its anonymous namespace from this file and call `db::SqlQuote` at each place the helper was called. I'll do the same for `QuotedForClosing` and `QuotedForOpening` in their files so all three phases read alike. In the opening file the anonymous namespace also holds `NextInSequence`, so only the helper comes out there and the namespace stays.

The other route the code suggests is to keep one shared wrapper with a neutral name for the whole receipt-save code. That still leaves a name that only forwards to another name. `db::SqlQuote` is already the shared entry point and is already used directly elsewhere, for example in the refund queries built with `SqlQuote`. Calling it directly is the simplest way to be consistent.

The risk is changing a statement by accident, so I need to check the arguments and their order carefully. In `PostLine` the values stay `line.LoyaltyAmount`, `line.LoyaltyAmountDr`, `current.ReceiptNumber`, `line.ItemID` and `text::CStr(line.Gross)`, still joined by the same literal fragments. That includes the double spaces in ",  DoctorShareTax = " and "  and ItemID = ". In `WriteLoyaltyRedemptions` the `negated` amount is deliberately spliced in without quotes, and it must stay that way, as must the trailing ", 0.00" in the redeem call. Because the helper's only body was `db::SqlQuote(value)`, every value whose quoting goes direct is quoted exactly as before, including empty strings and values that contain quotes. The computed `kind` letter is still quoted as before. I also need to confirm that `db::SqlQuote` is declared through this file's existing includes, which it must already be since the helper called it. Reflowing the concatenations for line width is only formatting.

This file needs nothing else. The `CheckErrorList` calls, the `policy.ChecksErrorList`, `policy.WritesLoyaltyRows` and `site.isLoyaltyCard` guards, and the `VR` branch conditions all stay as they are.

A test should pin the exact SQL text each path sends, not just that it runs. If the connection can be faked to record what `Execute` receives, I'd check the charge-slip update, the card-deduct call and the redeem call. The inputs should include a value with an embedded single quote and an empty value. The recorded strings should equal what the old wrapper produced, and the negated amount should appear unquoted. The same capture on the closing and opening paths would show that those statements are also unchanged.